This test file defines its own helpers for writing a local file (creating its folders first) and for reading one back. Other window tests likely need the same helpers, so they should live in one shared place instead of being copied into each test file.

Right now this test file has writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file, and uses QVERIFY so a failed open fails the test. readFile returns "<missing>" when the file cannot be opened. Nothing about this is specific to this test. The FtpWindowDriver namespace already holds shared helpers such as logIn, remoteNode and selectRemote, so I am moving both functions there. I keep their behaviour exactly the same. Here I import them with using-declarations, which leaves every call site unchanged.

QVERIFY returns void from the enclosing function and needs QTest. That still works in the driver because writeFile returns void, but the driver source then has to include QTest, QDir, QFile and QFileInfo, and the header needs QByteArray. The header comment should say that a write failure fails the test and that a read of an absent file gives "<missing>". Existing tests that use these helpers should pass without any change.